The code-table window tests never check what happens when two copies of the program add departments with "NEW" at the same moment against the same main database. Each copy draws the next department number from the database, and nothing today shows that two copies working at once get distinct numbers instead of colliding or failing to save. We want a test that runs two real, separate processes against one database, on SQLite and on the MariaDB server, and confirms that every department both copies add is saved with its own unique number.

The department tests in this file open one window in one process and check number drawing, the "10" beep case and the row counts from there. That covers a single user. The real risk with drawn numbers is two workstations pressing "new" and "save" together. Both can read the same "next" value and end up writing a duplicate DepartmentNo, or one of them hits a key conflict and stays out of Browse mode. A single-process test cannot show that, because the window's save path runs to the end before the next one starts.

I want two real processes, so I run the test program itself twice. QCoreApplication::applicationFilePath() gives the test binary, and Qt Test runs a single slot when its name is passed as an argument. The child slot, copyAddsDepartments, reads the connect string, a name prefix and a row count from environment variables. Threads in one process would share globals such as gcnDatabase, gstrDBConnect and gintUserType, which the windows read directly, so the "copies" would not really be separate. Separate processes avoid that and match how two workstations behave.

In the child I open the control database with TestDatabase::openControl. I tell server from file by whether the connect string contains ".mdb", case-insensitively, and pass 5 for the server and 2 otherwise. I set the globals, open frmDept and loop press("new"), fillNew and press("save"), and after each save I require RecordMode::Browse with lastMessage() as the failure text. That way a rejected save shows up in the child's exit code, and its merged output becomes the parent's failure message through QVERIFY2. When the slot runs on its own without the variable, it has to QSKIP, or a plain test run would try to open an empty connection. At the end it calls TestDatabase::closeShared.

In the parent, the data rows come from addEngineColumn and addEngineRows(""), so the test covers both engines. I create the database, count the rows first, start both copies and only then wait on them, so they really overlap. The timeout is 120000 ms, which gives the server engine room. Then three checks: the total grows by exactly 2 × 8 rows, exactly that many rows have names LIKE 'COPY %', and COUNT(DISTINCT DepartmentNo) equals the new total. The last check carries the point of the test, because a duplicate number would still pass the row count.

The edge cases I have to think about: the child has to build its own connection from the string and not from a fixture. Because of that, db.connectString() has to give something another process can open, and for SQLite the file has to stay around while the parent holds it open. I still need to check that it does. If one copy fails outright, the row count alone would hide which one, so the per-save mode check in the child matters. The insert of common/AppGlobals.h and common/modUser.h just moves them into sorted include order, and this test needs both for gintUserType and the globals.

If the test shows that concurrent saves do collide, the fix belongs in how frmDept draws numbers, outside this file, and that code still needs a look. This test should keep passing once that path is safe.